If the stored profiles file is corrupt (not JSON, not a list, or unreadable as a regular file), the profile store now refuses to open. Profiles that fail to parse are also dropped silently. Instead, a damaged store should be preserved beside itself for inspection, and the service should start with an empty store and a notice. If only some entries are unreadable, a copy of the original should be kept.

Today ProfileStore::open fails outright when readRegularFile fails, and returns "the stored profiles are unreadable" when the text is not a JSON array. It skips malformed entries with a bare continue, and nothing records that data was lost. The next save would then overwrite the file and the skipped entries would be gone. I want a general helper in this header beside the atomic-write functions. It moves whatever sits at a path (file, link or folder) to "<name>.damaged-<UTC stamp>", or, when given content, writes a copy there and leaves the path alone. A rename with RENAME_NOREPLACE avoids clobbering an earlier set-aside, and on EEXIST I retry with a numeric suffix, up to 100 attempts.

The open signature gains a notice out-parameter, so every caller probably needs updating to pass and report it. A test should cover several cases. Garbage text should be renamed aside, leave the store empty, and produce a notice. A non-array should behave the same way. A mix of good and bad entries should load the good ones and leave a copy with the original bytes. Two set-asides in the same second should get distinct suffixed names.